The CLI's image sessions (the ST browser, the SAM extractor, the ZX transfer window) each repeat the same setup: the state a window sees after an image is opened. `put` and `zx put` also repeat the checks on PC file operands and the code that answers the Open dialog. The copies have already drifted apart. Only the ZX one records the Vand layout. The shared behaviour should live in one place so it stays the same everywhere.

Today BrowserSession, SamSession and ZxSession each declare the same members: AppState, QuietWindow, a window, CliHost, NoDrives, QuietPump and App wired to them. Each fills st from the ImageArg by hand. Only ZxSession sets st.vandLayout. I'll make a template ImageSession over the window type that owns those members. Its constructor calls a free setImageState, which includes vandLayout (value_or(0)) for everyone. Sam and Zx then just inherit the constructor and keep their dlg. BrowserSession derives from ImageSession<CliWindow> and keeps its own constructor body, which unticks CurrentTime. The members must stay in the same declaration order, because app is initialised from the others.

In put and zxPut, the status checks become pcFileProblem(path, verb). It returns an optional string so the verb still appears in the folder message. zx put appends its ZX-name check only when there is no PC problem, which preserves the old order of checks. The absolute-path split into folder and name becomes CliHost::answerOpenFiles. Tests should confirm the warning texts are unchanged ("is a folder (put takes files)" and the zx put variant). They should also check that the SAM and ST sessions now carry the Vand layout harmlessly.